Every failure in the photo code raises the same error carrying only a message string. Callers such as the main window therefore cannot tell an oversized IPTC block from a damaged segment, a file that is not a JPEG, or a read or write failure. Each error should carry what kind of failure it is, so the interface can show fitting wording and react differently. The existing messages should stay as they are.

In the IPTC encoding code, three checks throw LumatrimError with only a message. One is in EncodeDataset, when a value exceeds kMaxIptcValue. Two are in BuildApp13Payload: the dataset bytes plus the version datasets exceed kMaxIptcResourceData, or the finished 8BIM block exceeds kMaxApp13Payload. All three are size-limit failures. The error type now takes a failure kind as its first argument, and the rest of the code is moving to that form. For this file that means passing FailureKind::TooLarge at each throw and leaving the message text exactly as it is. The sibling APP13 check in SetIptcSegment also uses TooLarge, so both limits will classify the same way. I considered working out the kind later from the message text, but that would be brittle and would break as soon as the wording changes, so the kind belongs at the throw site.

Nothing else in this file throws, as far as I can tell, though I should still grep for any remaining single-argument LumatrimError calls. If the single-argument constructor goes away, the compiler will find them. Tests should pin down three things. An IPTC value one byte over kMaxIptcValue throws with kind TooLarge. A payload whose combined length just passes the resource limit does the same. The message text is unchanged. Values exactly at each limit should still encode without throwing.